The dispatch test that feeds valid-looking arguments to each tool currently insists that every one fails with the generic BackendError "operation failed". That only holds while a tool family has no routine. Once a family is routed, the test breaks even though nothing is wrong. The test should keep checking that well-formed arguments get past the dispatcher's own checks, whatever the tool then returns.

The test UnroutedToolsPassTheChecks loops over cases such as mounts, mv and rm with arguments that should be acceptable. For each one it calls error_of on the outcome and compares the result to exactly {"code":"BackendError","message":"operation failed","retryable":false}. That equality does two jobs at once. It shows the arguments survived validation, and it shows the tool is not yet routed. The second job breaks the moment a family gets a real routine. Its call then succeeds or returns some tool-specific error. error_of probably cannot even handle a successful outcome.

I want the test to check only the first job. I'll take the Outcome directly. If it holds a json error, I check that its message is not one of the dispatcher's own refusals: "unknown tool", "unknown argument for this tool", "missing required argument", "invalid tool arguments", "job action must be status or cancel" and "old must not be empty". A success or any other error counts as a pass. I could keep a per-tool list of expected results instead, but that list would need editing every time a family is routed. The name should describe the intent, so it becomes ArgumentsThatPassTheChecksReachTheTool. The test needs a set, so I should confirm the set header is included. The leading comment about unrouted tools probably needs rewording too.